Everything about reviewing is spread through the program object: it builds the review window, wires up how review answers are recorded, gathers due items and lesson files for a run, and keeps the main menu's review caption current with its own bookkeeping flags. That makes the program class harder to read and the review hard to change or test on its own. Review should live in one self-contained piece that the program owns and simply asks to open, refresh its caption, or hand out its window. Behaviour for the user must stay exactly the same.

The program object does all the review work itself today. Its review() accessor lazily makes the ReviewWindow. The accessor also sets a judged callback. That callback switches the store to the prompt's lesson, records the answer, and switches back to the lesson being played. openReview asks the store for at most RunLength (50) due items. It then collects candidate lesson files from history.recent(), history.last() and LessonSource::BuiltIn, dropping empties, the current file and duplicates. It clears that list when every due item belongs to the played lesson. It reads the rest on a QtConcurrent thread, puts the played lesson first, builds a ReviewPlan and calls begin with the prompts and the left-out count. refreshReviewCaption uses two flags, reviewCaptionAsked and reviewCaptionStale, so that only one figures query is in flight at a time. Answers given meanwhile cause exactly one more query afterwards.

None of this needs the rest of the program beyond the store, the lesson source, the history, feedback and the values. I want to move it into a Review member constructed from exactly those. Program keeps thin forwarding: openReview calls review.open(). refreshReviewCaption keeps its guard that the main menu exists and is loaded, then calls review.refreshCaption(). forms() lists review.made() in place of the window pointer. The two flags and the window pointer leave Program, and so does the ReviewPlan include. I considered leaving the caption logic in Program and moving only the run-building. That would keep half of the state machine here, and the in-flight and stale flags belong next to the query they guard.

The review object must not know about the main menu. So it reports through callbacks. captionChanged hands over the finished text, and Program forwards it only if mainMenuWindow still exists. That preserves today's null check after the asynchronous answer arrives. afterUnload is routed back to Program::afterUnload. The window presumably got that hookup through made() before, and now the review object builds the window itself, so I need to confirm that made() really did that wiring and that nothing else it did is lost. The whenDone continuations ran on timerContext. The new object will need its own context object, so that callbacks die with it.

The member name review collides with the accessor, so the accessor becomes reviewWindow(). It still returns a ReviewWindow reference, and the header and the tests that reach controls through it need renaming. Construction order matters. review is declared after services, and its constructor takes references to store, lessonSource, history, feedback and values. I still need to check where history, lessonSource and values are declared relative to it. Holding references is harmless, but the constructor must not use them before they are built. Destruction order also matters, since review now outlives or predates the main menu window depending on declaration order. The captionChanged guard covers a missing menu.

Edge cases to keep identical: an empty due list, every due item from the played lesson (no file reads), a lesson file that fails to read (skipped), the played file appearing in history, and a caption refresh requested while one is pending. The judged callback must still restore lessonSource.lesson().id afterwards, so later exercise answers are not filed under a reviewed lesson.

The existing review test should pin this down. It gives a wrong story answer and a right drill answer, lets days pass, and expects the menu to read "&Review: 2 due". Triggering the entry must load the window, reached now through reviewWindow(). I would also check that answers given in the review land under each item's own lesson. And the caption should update once after answers given while a query is outstanding.